If another program holds the database file when I open the Export window from the main window, the window waits and lists the sites once the file is free. If I rename the selected site in the main window during that wait, the window gets it wrong once it does list them. It may tell me the site is gone, or it may not select the site. It should select the site under its new address, with no message, as if nothing had happened. Tools and Research opened the same way should also keep working on that site, not report it gone.

Today WNDExport::Show hands the main window's row, a ShownRow with the site's id and the address the row showed, to openWindow, which passes it to PopURLs_Open. When GetUrls meets another program's lock, PopURLs_Open asks cDB::ReadAgainLater to retry. The lambda captures that same ShownRow by value. When the file answers, the retry lists the sites and looks up the captured row with popUpRowOf. If nothing matches, it selects row zero and calls siteGone.

The matching is deliberate. It pins id and address together, so a site that took the id of a deleted one is not mistaken for it. But the user can rename the site in the main window after the other program commits and before the retry runs. The database then holds the new address, while the captured row still has the old one. popUpRowOf returns -1, and the user is told the site is gone even though it still exists. The existing WNDExport::SiteRenamed only fixes an item already in the pop-up. During the wait the pop-up is empty, so that rename is lost.

The fix is to keep the preselected site on the window rather than in the lambda. I will add a member mPreselect, set it in Show, and have PopURLs_Open and its retry read it. SiteRenamed then updates mPreselect.shown when the id and the shown address both match the renamed site, and goes on updating any pop-up item as before. I could instead have SiteRenamed check for a pending retry and reschedule it with a fresh row, but that means keeping a handle on the pending closure. A single member that follows renames is simpler, and every later read sees the current value. The check in SiteRenamed must compare the shown address too, not just the id, so it keeps the same id-plus-address rule. The signatures of openWindow and PopURLs_Open lose their parameter, and the header comment moves to the member.

There are edge cases. An id of 0 means nothing was selected, and that must still select row zero without a message. A site that was deleted or replaced during the wait must still lead to siteGone with the row as it was, and a rename of some other site must not touch mPreselect. Tools and Research are opened the same way. I expect they key on something that already survives a rename, but that still needs a look, and the test will cover all three.

In the test I add a Meanwhile value for a rename by the user after the lock is released. The main window's list already lets me press Return on LSTURLs, select all in the active cell and type. I first check that the database row for the id now holds the new address. A `kept` flag covers both this case and the "nothing happened" case. Neither should produce a message, both keep their keywords (made negative for Tools), and both keep the main window's row, now found under the shown address.

For Export, the preselected text is now compared with QTRY_COMPARE against the renamed address. The retry may finish after the pop-up first fills, so a plain compare could race. The final checks look up the main window's row under the shown address, and they assert that nothing beyond the expected messages was told.